The slot machine window is unusable with a screen reader: the face is a painted surface, so a blind player cannot hear the credits, the spin count or what a spin scored. The machine also flashes its top-award lamp by alternating, which is a problem for players sensitive to flashing. I want the face readable and announced by assistive technology. I also want an Options menu item, "Reduce Flashing", that makes that lamp light steadily and can be switched on and off.

Today the window header declares one FaceWidget that paints the Face. There is nothing a screen reader can query. The window also receives spinStarting and playIdle from the game but has no hook for the scored outcome. I plan to give the window a FaceReadout, owned through a unique_ptr, which is why the header needs memory and a forward declaration. The widget holds only a raw pointer to it, and an accessibility factory, probably FaceAccessible, reads from that. Because the widget is a child that may outlive the readout during teardown, the destructor clears the widget's pointer first. The factory is installed once through a static initialiser, so several windows do not register it twice. Announcements follow drawMainCounters and drawSpinsCounter. drawCreditsCounter does not announce, because it runs once per credit during a payout count-up and would flood the reader. I will also override spinScored so the result can be spoken.

For flashing, I am adding a checkable Reduce Flashing action under Options. setReduceFlashing and reduceFlashing read and write its checked state directly, so there is no separate bool. A toggle goes out through a new reduceFlashingChanged command, and the lamp logic lives elsewhere. Tests should pin down that the setter and getter round-trip and that triggering the action fires the command with the right value. They should also check that the credit count-up does not queue announcements.